Plug-in sort routines currently appear under their machine name, such as "heapSort", in the figure's legend and in the report's tables. The built-ins show human labels like "Quick Sort" in those same places. A plug-in author should be able to give a readable label, spaces included, for those views. Options, CSV columns and JSON entries should keep using the name. The header's contract should also spell out what happens when a routine crashes.

Today the loader copies kestrova_name once and uses that one string everywhere. pluginRoutine fills every naming slot of the Routine with the name, so a plug-in sits in the legend as "heapSort" next to "Quick Sort". The name has to stay an identifier because options, CSV columns and JSON keys depend on it. So instead of loosening the name's rules, I'm adding a separate optional export, kestrova_label. When a plug-in doesn't provide it, the label falls back to the name, and existing plug-ins keep working unchanged.

The loader copies the label right after loading, the same way it copies the name. It refuses a null pointer and bounds the read with strnlen at 49 bytes. It then validates the text: 1 to 48 bytes, well-formed UTF-8 (no overlong C0/C1 lead bytes, no truncated sequences), and no C0, DEL or U+0080–U+009F control characters. It refuses the plug-in with a message that says which of these rules failed. PluginRoutine gets a label field to carry it.

In the header I'm also rewording the crash clause. It now states that the routine runs in a worker process, and that a crash, exit, stack overflow or write past the keys stops the run with status 1 and nothing written.

The tests should check that the label appears in the SVG and HTML and in context.routine_labels. They should also check that the name still appears in the stderr summary and in the JSON growth entries. The fixture build needs a FIXTURE_LABEL switch so the tests can cover bad labels.